On a live unit, the first timetag's host timestamp appears to come from a clock base that is never set when connecting, so it cannot be trusted to match wall-clock time. The connection test suite also only exercises recordings. Wanted: a live connection that takes its clock reference at connect time so the first timetag lands near real time, plus coverage for the live wrapper calls (port selection with bounds, mode, flush) against a simulated unit.

Today `connection::connect` on the live path sets `live` and opens the device with `open_timeout_ms`, but it takes no sample of the clocks. The comment I plan to add says the first timetag re-bases, and that re-base probably works from `baseclock`. With nothing captured at connect time, that base is probably stale or zero. So I will sample `CLOCK_REALTIME` into `baseclock.now` and `CLOCK_MONOTONIC` into `baseclock.t0s` just before opening. That keeps the recording branch untouched, and it puts the reference as near as possible to when the link comes up. Deferring the sample until the first packet arrives would fold the latency of the first read into the base, so I sample at connect.

The test connects a `recorder` to the unit simulator. It checks `live`, `rx_link` of 1 and `nolinks()` of 8. `active_port(3)` should set `tx_link`. `active_port(9)` should throw `orw::error` and leave `tx_link` at 3, because the unit has only 8 links. It also sets `LINK_mode_normal`, flushes, and later confirms through `sim.link_mode(3)` that the mode reached that link. Next it sets a 500 ms rx timeout so a read cannot hang and injects an extension followed by a timetag extension. The first read should return 0 and move `rx_link` to 2. After a second read, the timetag should be recorded as 123456789, and its host timestamp should fall within 2 seconds of `CLOCK_REALTIME` sampled just before. That tolerance catches an unset base without making the test flaky.